The command that lists workflows with saved state works out workflow ids from state file names with its own copy of the "<id>_state.json" rule. If the naming ever changes in the state storage, the listing silently misses workflows. There should be one place that says which names are state files. The file_rules include also needs to point at its new actions/common location.

Today workflows_with_state opens the state directory with opendir and walks it with readdir. It keeps its own kSuffix of "_state.json" and strips it from any entry whose name is longer than the suffix and ends with it. StateManager builds the same name separately, in its constructor, from workflow_id_ + "_state.json". So the rule is written twice, and nothing keeps the two copies in step. I'll give StateManager a static state_file_name and a static workflow_of_state_file that returns an optional id. The constructor and this loop then share the one suffix constant.

The edge cases must not change. A name that is exactly "_state.json" must still yield nothing, which is why the check is size <= suffix. Names like "." and ".." and damaged-file leftovers that don't end in the suffix are skipped. A test should pin down that round trip: a name built by state_file_name gives back the same id, and the bare suffix or an unrelated name gives none. The include moves to actions/common/file_rules.hpp, following the move of that header.